Today the game-folder lock is quietly skipped whenever it cannot be taken. That happens when FF7.MORVILOCK cannot be made or opened, when a link, folder or FIFO stands at its name, or when the file system has no record locks. A run then changes FF7.EXE unprotected, and it may follow a link out of the folder. A writing run should get the lock or stop with a clear error naming the folder, having changed nothing.

Right now the TGameFolderLock constructor returns on both TLockResult::Held and TLockResult::Unsupported. The header comment presents this as deliberate: a folder that denies writing, or a file system without locks, lets the run go on without a lock. The trouble is that Unsupported lumps together several failures: a lock file that cannot be opened, one that is not a plain file, and a lock call the file system rejects. None of them should let a writing run proceed. I want the lock to be a guarantee. So TFileLock needs to tell these cases apart: NotRegular for a link, folder or other non-regular file, CannotOpen for a file that can be neither made nor opened, and Unsupported narrowed to the lock call alone. The lock file must never be followed through a link.

The constructor then raises kSLockNotRegular ("… is not a regular file: remove it") or kSLockCannotOpen, each with kind FileAccess and formatted with the game folder. File systems without record locks fall back to a holder file that TFileLock creates exclusively, and one left by an ended run is taken over. I surface that through TakenOverFrom so callers can report it. If Unsupported still comes back, it is treated like CannotOpen. One consequence is that CheckReplaceable can no longer probe by making a temporary file, so it has to ask about write permission without creating anything. My test should create a folder, dangling and live links, and a FIFO at the lock's name, and check that Apply, Restore and Remove each fail with the exact message. It should also check that FF7.EXE and the backup are untouched and that nothing is written through the links.